Saving a template in the report designer reports failures twice and mishandles "Uložit předlohu jako...". When the component cannot write the template file, it already shows "Soubor s předlohou se nepodařilo uložit.", and the designer then adds its own "Předlohou se nepodařilo uložit.". The user should see one box per failure.

"Save as" should also make the new *.pts file the template's home: the window counts as saved, Ctrl+S writes there, and the next run reads it. The dialog should open on the current file, or on a same-named file in the user's configuration folder when the template's folder cannot be written.

Today `saveTemplate` commits the property text and pushes the design to the component. A stored template without a host handler is simply formatted into `Predloha`. Otherwise it calls `SaveTemplate()`, and on any failure it shows "Předlohou se nepodařilo uložit.". The component reports its own file-write failure, so when no `OnUlozPredlohu` is assigned the user sees two boxes. The existing closing test even records both texts in its "yes, the save fails" row. When a host handler is assigned, the handler says nothing, and the designer's box is the only one. `saveTemplateAs` has the same pattern: it shows the designer's box whenever `SaveTemplateAs` fails.

The fix is to keep the designer's message only where nobody else speaks. In `saveTemplate` that means only when `OnUlozPredlohu` is set. In `saveTemplateAs` it means only when `OnUlozPredlohuJako` is set. Suppressing the component's box is the other option, but it would take the specific file message away from callers that rely on it. Adding the host check in the designer is the smaller and more local change. The return value and the unsaved state stay the same: the document remains changed, the title keeps " *", and the window stays open.

For "save as", the dialog currently gets no starting directory. I want it to start on the template's current file. When that file's folder is not a writable directory, which is typical of an installed data folder, it should start on the same name in `QStandardPaths::AppConfigLocation`, creating that folder if needed. If there is no usable user folder, it falls back to the original path, and if the file name is empty it uses "zostava.pts". I'll put the decision in a static `SaveAsStartPath(file, writable, userFolder)` so it can be tested without touching the real file system. A thin member then gathers the actual writability and folder.

After a successful `SaveTemplateAs`, the template should move to the new file. That does not apply in every case. A stored template stays inside the component, and a host with `OnUlozPredlohuJako` manages its own files. A target that is not *.pts is written as a copy but does not become the template. In the moving case I'll clear the document's changed flag and update the title to show the new name. The component must also resolve its template file to the new path, both for later saves and for the next `LoadTemplate`. This has to work even when `ReportDirIgnore` routes lookup through the program's directory. How the component learns the new location still needs a look, together with its file-name resolution.

Tests need a `QFileDialog` include, since the dialog runner inspects the file dialog. For one-box saving, I'll cover Ctrl+S, the toolbar command and closing with Yes, each with a failing host handler or a missing report folder. Closing twice should yield ask, file, ask, file. Each case should check the host call count and that the window is still visible. They should also check that no `closed` signal fires, the title still ends with " *", and the file is unchanged. The closing test's failure row drops to a single box.

For save-as, I'll test a target in another folder and a new name in the same folder, each with and without the program-folder lookup. I'll also test a .txt target and a missing folder, which should give exactly the component's box. Each case should check that the dialog started on the current file and the old file is untouched. Where the file is written, its contents should match `FormatTemplate`. The changed state, title and `GetTemplateFileName` should follow the move. A later Ctrl+S should leave a backup beside the new file, and reloading should read the moved element. The start-path function gets its own table of writable, read-only, renamed and no-user-folder cases.